When a message uses a packet version or an algorithm the engine cannot read, users are told it is damaged or is no PGP message at all, which is misleading. Such messages should get their own error, and its error string should say that Tolv cannot read the format and, when known, name the part it could not read.

PGPGetErrorString maps each error code to a fixed literal through `text`, and unknown codes fall to nullptr. The decode side is gaining a check that runs before the "not a PGP message" and damage verdicts. It records a description of the unreadable version or algorithm and returns a new unsupported-format code. Here I need a matching case that says "This message uses a format Tolv cannot read" and, if lastUnreadableFormat() returns something non-empty, appends it in parentheses. Since that text is built at run time, a literal will not do. I declare a std::string `detail` before the switch so that `text = detail.c_str()` still points at live storage after the switch, where the text is probably copied into the caller's buffer. A string local to the case would leave `text` dangling.

When nothing is remembered, the message has no empty parentheses. The header also needs the new constant. Tests should pin the bare wording, the wording with a remembered description, and truncation to a small bufferSize.